Three places each build a LinkMessage by hand, call frame_encode into a fixed buffer and copy the result out as a QByteArray: the fuzz harness, a test helper and ModuleLink::encode. They treat the oversized-payload guard inconsistently. One shared way to get a message's frame as bytes is wanted, so every caller behaves the same.

In the fuzz harness, encode fills a LinkMessage from a QByteArray and encodes it into a static buffer of 2 * MAX_FRAME_PAYLOAD + 16 bytes. It asserts FRAME_OK with FUZZ_CHECK and then copies the bytes out. The test helper does the same into a FRAME_BUFFER_SIZE stack array. ModuleLink::encode uses kEncodeCapacity and is the only one that rejects payloads over 0xFFFF before calling frame_encode. The other two would silently truncate the length. I'll add one codec-level function that returns the frame as a QByteArray, empty on failure. It takes a capacity that defaults to FRAME_BUFFER_SIZE, so each caller keeps its own buffer size. It encodes straight into an uninitialized QByteArray and truncates it to the encoded length, so no extra copy is needed. The frame header then needs to include QByteArray.

In the harness, the FRAME_OK check becomes a check that the result is non-empty. That works as long as every valid frame is at least one byte long, which it should be because of the start byte. The harness also stops using a shared static buffer. Tests should pin a few things down. A payload longer than 0xFFFF must give an empty result. A frame that doesn't fit the capacity must give an empty result. A normal message must produce exactly the bytes the old helpers produced, with the same length.